Several source files don't match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, includes are in the wrong order and short functions are wrapped by hand. The tree should be brought to a consistent, formatter-clean state without any change in behaviour, so that later diffs show only real changes.

In AppSettings, DefaultColumnWidth puts its range check and its return of kDefaultWidths[list - 1][column] on one line that runs past the column limit. In CreateDefaults, the RegistryValue::Dword call inside the nested loop aligns its arguments under the opening parenthesis, which pushes the static_cast far to the right. The formatter would lay both out differently. Other files have the same kind of drift: comment columns, wrapped signatures, brace-initialiser packing and include order. So I'm running the formatter over the whole tree rather than fixing lines by hand.

This has to be whitespace and line-break changes only. For this file, that means the bounds check (list 1 or 2, column 0 through 7), the fallback to kOtherListWidth and the loop bounds all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean on every file.